When a form saves a published property of a control, the stored text comes from QVariant::toString. That handles names and numbers, but Booleans and enumerations do not come out as "True"/"False" or by name. Saved settings should use the same text the rest of the program uses for properties.

The XML control writer's WriteProperty for an object reads the property with QObject::property and stores value.toString(). For an enum property such as focusPolicy, that gives a number or nothing rather than "StrongFocus", and Booleans do not come out as "True"/"False". The UI helper module already has GetPropertyText, which handles these cases. It looks the property up through the meta-object, names enum values and flags, and spells Booleans. The persistence code should call it instead of repeating that logic. Pulling in the UI helper header there would tie the core to widget code, so I am moving GetPropertyText into core/utilities. It needs a QObject forward declaration and the QMetaEnum/QMetaProperty includes. The UI header includes utilities.h so its existing callers still compile.

A missing property or a null object still gives empty text. The test should write objectName, width, enabled, visible and focusPolicy on a disabled widget and expect "Panel3", "120", "False", "False" and "StrongFocus". It should also check that an unknown property reads back empty.